The PTY controller used by the tests carries dead weight. It has a busy-wait helper for incoming commands and accessors that hand back the link path, and nothing uses any of them. I want these unused pieces gone so the controller's surface only holds what the tests rely on.

PtyController keeps its own QString copy of the link path, set in the constructor's initializer list, only so linkPath() can return it. PtyLine does the same with its std::string link member and its own linkPath() accessor. There is also waitForCommands, which polls commands().size() every 2 ms until it reaches count or passes a deadline computed from timeoutMs. It does this without an event loop. As far as I can tell, nothing calls any of these, so they are surface to maintain and nothing more. I am removing them rather than documenting them, because keeping an unused busy-wait around invites it to creep back into tests as a timing crutch.

The constructor still passes linkPath to PtyLine, so the symlink setup itself is unchanged. PtyLine's link member probably stays, because it is likely still needed to remove the symlink. I only drop its getter. I still need to grep for any caller of linkPath() or waitForCommands before deleting them, and the check that matters afterwards is that the tests still build and pass.